Deleting a node today always removes its linked documents for good, and the confirmation says so: "此操作将永久删除节点及相关联文档，不可恢复". Deleted documents should go to the trash by default so a slip can be undone. The question should then say "此操作将删除节点，相关联文档将移入回收站，请确认是否删除?". Users who want the old behaviour can turn it off with `TrashOnDelete=0` in the `[Config]` section of `Vell.ini`, and then the permanent-deletion wording comes back. Separately, after a node is moved in the tree, the moved node should stay selected and the location line should describe it, rather than the selection going elsewhere.

The tree tests pin the delete question to the permanent wording through kDeleteQuestion, and every delete test compares prompts against it. With trash as the default, that constant must become the trash wording. I'm noting in a comment that it is the default-settings question, because a sibling test file defines its own copy of the same constant and changes it the same way. The setting is probably read from Vell.ini at open time, so a test has to write the ini before f.open().

I want one test that covers the other branch. deleteQuestionFollowsTheTrashSetting writes "[Config]\nTrashOnDelete=0\n" into appPath, selects 表, runs N_DleNode and answers MbNo. Answering no keeps the test about the wording only. It does not depend on where files end up, and it checks that the permanent text still appears verbatim. Whether files really land in a trash folder on yes is worth its own coverage, but that is for the delete tests, not this one.

The move test currently asserts that the selection is not 甲 after the move. That encodes the old behaviour, where the moved node lost focus. The wanted behaviour is that 甲 stays selected and the location line, Memo, reads "文件夹". Since Memo is a QPlainTextEdit, I need its header included here for toPlainText. I still need to check that the move code re-selects the node and refreshes Memo through the same path as a normal selection. Otherwise the text would be stale even with the right node highlighted.